A malformed or out-of-range TORVIK_EXCHANGE_POLICY is applied piecemeal today: bad entries are silently skipped and nothing is logged. The variable should be accepted whole or refused whole, and the context's log should say once when timing differs from the protocol. The test helper should follow the same strict rules.

Today `changePolicy` takes the context's current policy and layers the given settings on with `withSettings`. That call skips unknown names and non-numeric values without a word. So a typo in a test string quietly leaves a value at whatever the context already had, and that may include values from the environment. Because the policy is now parsed strictly, `withSettings` goes away in favour of a static `ExchangePolicy::parse`. It starts from the defaults and returns nullopt, naming the offending entry in `problem`, whenever any entry is not a known name with an in-bounds decimal.

For the helper I call `parse` and take `.value()`. A refused list then throws `std::bad_optional_access` and the test fails loudly instead of running with the wrong timing. The `problem` text goes unused here. The semantics change too: the result is the protocol's values with only the named ones altered, so the helper no longer inherits the environment. I update the comment to say so.

The helper also no longer reads `exchangePolicy()`. That getter now logs the environment notice once, so the notice will probably appear at the first real use instead. Tests that set `maintenance_retrigger_s` need a look, because that setting leaves the policy. Tests should cover a refused list, out-of-range values, and "last of a name given twice counts".